The logger's code lookup sometimes picks the wrong list row when Shift-JIS text is involved. The remarks key drops a trailing lead byte at the cut, so a row that differs only in the second half of that character can match first. The fallback search for the longest matching start of a code can stop partway through a double-byte character of the code. A code made only of tabs or other control bytes ends the lookup silently, when it should show the not-found box. Lookups should match on whole characters and handle these codes consistently.

Today the remarks route takes the text from the keyword onward and cuts it with sjis::CutToBytes to kRemarksKeyBytes. When the last byte in that span is the first half of a character, the helper drops it, so the key loses a byte. A row holding "JCC123456789012X" then matches a remark whose 16th byte is the lead byte of a kana, just as well as the row that really has that character. I want to keep all 16 bytes, lead byte included. That is harmless because cp932::Find only starts matches at character boundaries. A trailing lead byte in the key can only match the same lead byte beginning a character in the line. It can never match a trail byte or a plain ASCII letter. The comma cut that follows stays as it is.

The code route has a related flaw in its fallback. After the full ",code," key fails from start_row, it asks LongestKeyStart for the longest prefix of the key that each row holds, up to key.size() - 1. That length is checked against character boundaries in the text, but not against the code's own characters. If the code ends in a double-byte character whose lead byte matches a different character in a row, the prefix can end in the middle of the code's character. That row then ranks as longer than a row that really shares the previous whole character. My fix is to round each returned length down to the nearest allowed cut. The allowed cuts are just after the opening comma, after each whole character of the code as cp932::CharLength walks it, and the full key length. I build a floor table once per lookup. Each row's length becomes floor[length] before it is compared with best_length. I prefer this to teaching LongestKeyStart about the key's boundaries, because that function stays a plain text search and the table costs one pass over the code. The limit of key.size() - 1 still rules out the closing comma, and the floor at that index is the position after the code's last character, so nothing is lost there.

Blank handling is the third issue. The check comes after sjis::TrimBlanks, which probably strips tabs and control bytes as well as spaces. So "\t \r" gives kNothing, and the user gets no feedback. I want only an empty or all-space entry.code to end the lookup silently. I'll test that on the raw field with find_first_not_of(' ') before trimming. Any other code still trims, and may trim to empty.

That empty trimmed code gives the key ",,", which would match any empty field in the list. That includes rows like "A-8,,,Town", and on a repeat the search would even resume from the current row. So once last_key_ is updated, a key of two bytes or fewer returns the not-found box straight away, with the caption ",". I'll move the box-building into one small helper, since both this exit and the final fallback need it.

Edge cases I need to keep in mind: a code that is a single double-byte character, where the only cuts are 1, 3 and the full length. A code whose trail byte is an ASCII letter, like \x88J. Repeating the same control-only code twice, which must still say not found. Whatever kShortestKey is, the floor can only lower a length, so the threshold still decides as before.

Tests should pin each of these down. A remark whose 16th byte is a lead byte must pick the row with the matching character, not the ASCII one. A key of 16 whole bytes must behave as before. Codes whose shared lead bytes would have split a character must fall back to the whole-character row. The blank test must drop "\t \r" from its kNothing cases. A new test should feed "\t", " \t ", "\r\x01" and "\x1f" twice each and expect kNotFound with caption ",".